Restoring a backup made from an --out folder (one with no editor slot) replaces whatever now sits at the recorded place, even when the user has since put their own files there. A restore should follow the same rule as writing to --out: replace what is there only when it is a map, and otherwise refuse with a clear message, so user files are never swept into the backups.

Today RestoreBackup builds a SlotCommit for backup.origin with a WriteGate (the store's folder, "put a backup back into"). That gate only refuses the home folder, a disk or a link. For a slot backup that is enough. A backup whose installation is empty came from --out, though, and the --out rule, which replaces only a folder that is a map, never runs on restore. I will reuse OutFolderRefusal on TargetPath(backup.origin) with the store, and throw SlotFolderError with its text, rather than adding a separate check inside the restore. That way conversion and restore cannot drift apart. Backups with an installation keep the old path.

I run FolderWriteProblem with FolderUse::Replace and the same gate first, so a record naming the home folder or a disk still gets that message before the --out rule looks inside the folder. After that I hand the gate on to SlotCommit. Tests should cover three cases. An --out backup whose origin now holds non-map files is refused, and the backup stays whole. An origin holding a map is restored. A slot backup behaves as before.